The fast-entry key decoding for the QSO edit dialog is kept as a static helper inside the dialog class. That ties the keyboard mapping to dialog code, and the dialog file is already crowded. The wanted outcome is the same mapping living apart from the dialog: letters go by their physical place on X11 and Wayland, and by key code elsewhere. The mapping should stay testable on its own.

Right now QsoEditDialog::strokeOf reads the Ctrl, Shift and Alt modifiers. On "xcb" or "wayland", when the native scan code is above 8, it subtracts 8 and looks up the PC scan code with keyOfScanCode. Otherwise it falls back to keyOfKeyCode on event.key(). Both lookup tables sit in the dialog's anonymous namespace. The dialog source is being reorganised at the same time, with a Controls struct, a date-part table and a direction-aware inGroup. So I am moving the key mapping into its own unit and exposing a free function, qsoKeyStrokeOf, declared in QsoKeyStrokes.h. The static member comes out of the dialog's header. The dialog includes the new header and calls the free function in its event filter.

The behaviour must not change, so the existing test only needs to include QsoKeyStrokes.h and switch to calling qsoKeyStrokeOf. It still pins down the key cases. A Ctrl press typing "z" with native scan code 25 maps to W under xcb, because 25 minus 8 gives 17. The same press maps to Other under offscreen. A synthetic event with no scan code falls back to Qt::Key_W.